The fact store mixes two kinds of facts in one flat namespace. Some come from the user's settings: handlers for file extensions, the create flag, fragment folders, quiet mode. Others come from the project's own records: per-project handlers, the root, notes. Reading code, nobody can tell which source a fact comes from. Per-project and global handlers sit side by side as handler and ghandler. I want the store grouped by source, with project-record facts apart from settings facts, so the distinction is explicit. Lookup behaviour, such as project records winning over settings, must stay exactly as it is.

Today FactStore exposes every fact as a direct member: handler, ghandler, create, fragmentfolder, quiet, root, notes and placeholderfile all hang off the store itself. The tests fill these directly. For example, GetHandler fills both handler and ghandler and expects gethandler to prefer the project's first ".md" record over the setting, and to fall back to the setting for ".adoc". The flat layout hides which facts are the project's and which are the user's. Only the g prefix on ghandler hints at it, and nothing marks create or notes.

I'm grouping the facts by origin: a project part holding handler, root and notes, and a settings part holding ghandler, create, fragmentfolder and quiet. placeholderfile stays at the top level. It is probably derived at run time and belongs to neither source. I keep the existing field names, including the g on ghandler, so the move is mechanical and the code that reads them only gains a qualifier. Renaming ghandler at the same time would mix two changes. Whatever loads settings and project files, and every reader such as gethandler, url_file_str and writeplaceholderinfo, probably needs updating to the nested paths. resetfacts has to clear both groups, and I still need to check that it does.

The tests should keep pinning the behaviour, not the layout. gethandler must still return "first" for ".md", "project rst" for ".rst" and "setting adoc" for ".adoc". url_file_str must still refuse paths outside the project's own fragment folder when create, fragmentfolder and root are set from their new homes. writeplaceholderinfo must still print its report and notes even when quiet is set. Only the way the tests seed the store changes. The expected outputs stay the same.